Money amounts across the front desk and checkout screens are formatted inconsistently. Some use two fixed decimals, some use up to twelve significant digits, and some show a bare "0". Balances, deposits, hire fees and totals should all display in one consistent money format, so staff see the same representation everywhere.

In this dialog, LoadOpeningMember writes the member's card balance into edtCardYuE with QString::number(CardYuE, 'f', 2). Other screens format money their own way. The deposit slip and the hire dialog use the 'g', 12 format, and the checkout amounts box resets its labels to a literal "0". There is no single place that decides how money looks, so every dialog drifts on its own. I'm putting one shared formatter, framework::moneyText, in framework/numbers/Money.h and routing every money display through it, including this balance field. A per-file helper would only spread the duplication further. It is also simpler than a global fix to QString::number calls, because not every number is money: the discount rate and hour counts keep their own formats.

Edge cases are zero, null values (already mapped to 0.0 by callers), negative balances and rounding at half a cent. A test should check what moneyText returns for those inputs. It should also check that the balance field, slip lines and reset labels now match that output. The footer sum also needs a money-aware variant.